The battle store reaches into the analysis code. It runs the summarizer itself when it refreshes outdated battles. It works out a battle's stored path from the replay when it saves. It also includes the whole battle analysis header just to learn a version number. Storage should only keep and return what it is given. The caller should hand over the summary, the replay and the path already worked out, and should supply the summarizing step for refreshes. This keeps the layers apart and lets the store be tested with any summarizer, while saving, batch saving, legacy import and refresh behave as they do now.

Today the database file includes the battle analysis header only so that summaryVersion can equal BattleAnalysis::version. summarizedAgain calls summarizeBattle directly when refreshOutdated rebuilds figures. writePathOf looks at replay.positions and calls storedPathRecordOf(filePath, replay) to decide whether to delete or write a path row. save and saveOne take a summary and a replay as separate arguments, and saveAll takes a list of summary and replay pairs. The store therefore depends on the analysis library at three points: the version, the summarizer and the path extraction. The manager above it also builds summaries in summaryOfFile. That makes the dependency run from storage up into analysis, which is the wrong direction.

I want one value that carries everything the store writes for a battle: the summary, the replay, and an optional stored path. saveOne unpacks that value, and writePathOf receives the optional path instead of the replay. With no path, it deletes the battle's path row as it does now for a replay whose stream was not read. With a path, it writes a record whose state is NoPositions when the path is empty and Stored otherwise. I am building the record directly from the file path, the state and the path. The old storedPathRecordOf probably made the same distinction, and the new code has to match it. For refresh, the summarizer comes in as a callable that takes a ParsedReplay and returns a BattleSummary. refreshOutdated passes it to outdatedBattles, which passes it to summarizedAgain.

I could have kept summarizeBattle inside the store and only moved the include. That would leave the coupling in place. I could also have had the store take a precomputed list of summaries for refresh. But the store is the one that finds which battles are outdated and reads their replays, so a callable fits better. The replays are still read and summarized before the transaction opens, so other connections still wait only while the figures are written. The version stays with the store, because it still has to tell outdated rows apart. I take it from a small header that holds only the version number, so the analysis classes are not pulled in.

There are some edge cases. summarizedAgain must still copy over the stored path, file size, file time and arena id, so that refreshed rows keep their identity. A replay that cannot be uncompressed is still left without a summary and counted as unreadable. The manager no longer fills the file size and time while saving; it only normalises the file path's spelling. Whoever builds the battle value now has to fill those fields, and that needs a look. In batch saves, the all-failed result must be sized from the battles list now that there is no separate replays list.

Other code has to change with this. The header declarations of save, saveAll, saveOne and refreshOutdated need the new signatures, and the header includes the new battle type. The manager's save entry points are renamed to take battles, and importLegacyStore takes a maker for battles. Every caller that used to pass a file path and a replay now builds the battle itself, including the summary and path.

The tests need a helper that builds a battle from a summary and a replay, with a path only when the replay has positions. They also need a summarize lambda that wraps summarizeBattle, and every save and refreshOutdated call should use them. The tests should pin down four things. A refresh with the injected summarizer rewrites an outdated battle and then reports none left. Saving without a path leaves no path row. Saving with an empty path records no positions. Saving with a path stores it so that it reads back.